Every present currently costs two passes, even when the window's drawable is exactly the back buffer's size. The back buffer is first resolved or copied into a front copy, and then the front copy is drawn into the window. At 1:1 size the second pass does no useful work. The frame should go straight from the back buffer into the window in that case. Screenshots and tests still need to read back the presented frame whenever it is still available, and when it isn't, the read should report that nothing is available.

Right now Present always resolves the back buffer into frontFbo_. It uses our own resolve pass when multisampled and a blit otherwise, and then DrawIntoWindow shows the front texture at the drawable's size. DrawIntoWindow does a plain copy when the sizes match and a scaling pass over the letterbox rectangle otherwise. At 1:1 the front copy exists only so that ReadBackBuffer has something to read. So I'll split the work into SetCopyStates, a CopyBackBuffer that targets whatever draw framebuffer is bound, and a ScaleIntoWindow for the letterbox. When the sizes match, I bind the default framebuffer and copy straight into it. The front copy then becomes lazy: the back buffer still holds the frame until someone draws on it, so ReadBackBuffer can make the copy on demand. Keeping two separate paths, rather than always going through the front copy, is what saves the pass. I also reset the vertex array binding after the resolve draw, since the resolve now targets the window as well.

To track this I need frontCurrent_, which says the front copy holds the last frame, and drawnSincePresent_. BindBackBuffer sets drawnSincePresent_, and Present clears it after its own rebind. If the frame was drawn over and the front copy isn't current, ReadBackBuffer has to return false. The interface comment needs to say so. The tests should pin down a 1:1 window at 320x240 reading back correctly with and without MSAA. They should also check that clearing after a present makes the read fail, and that the 640x480 full-screen 1x case shows the whole picture.